Running a page's job is handled separately by each window. The Qt window has its own worker thread, run gate and result handling in its run page. The Win32 window does its own version through its panel host. This means the two can drift apart, for example in how a job that throws is reported, or in how one run at a time is enforced.

The page layer should own a page's run: one gate, one driver type, and remembered fields loaded the same way everywhere. That way both windows behave alike.

Today the page header defines `Page::Driver` itself as a function from `RunObserver&` to `RunResult`, and it pulls in the core observer and run result headers for that. Its comment says the run happens "on a worker thread", but the thread lives in the windows. The Qt `RunPage` owns a `QThread`, its own Qt-signal `RunGate` and a `PageObserver`. The Win32 `PanelHost` receives a busy callback and a media reference. Both windows wrap the same `Page`, so the run logic is duplicated.

I want a page-layer run header to own the driver type, the gate and the run itself. `Page` then only aliases `Driver` to `pages::Driver` and includes that header instead of the core ones. The windows become views. The Qt view implements a `RunView`, posts wakes to its thread and keeps a `PageRun`. The Win32 host takes a `pages::RunGate` and a callable that returns the current `MediaFolders`, so media is read when a run starts rather than held by reference.

While here, I'm making `Load` a virtual method on `Page` that forwards to `PageState::Load` by default, so a page can extend what it brings back. `AddChoices` gains a `columns` count, defaulting to 2, for rows of buttons. The comment on `MakeSharedPages` should say that the Qt "render" page is a `RenderPage`. A test should pin down that a job throwing a standard exception, or something that is not one, ends as a failed run with a message and the window carries on. The window position test is a separate concern that lands alongside.